Two test files, the macro config page tests and the macro editor tests, each carry their own copy of a small helper. It turns a list of macro steps into readable hex text like "84 00 04, 06 00 05" so that failed comparisons print something a person can read. The copies can drift apart, and any further test file that compares steps would need a third. I want one shared helper that both files use, with the same output text.

While doing this, I also want to drop page-test setup and checks that add nothing.

Right now both test files define a file-local `show(const Steps &)`. Each copy formats every step as `%02x %02x %02x` from `type`, `high` and `low`, and joins the rows with ", ". Every step-list comparison in both files goes through it: `QCOMPARE(show(a), show(b))`, the `QVERIFY(show(x) == show(y))` forms in the editor tests, and one comparison against a literal string in the burst dialog test. The two copies are the same today, but nothing keeps them that way.

I'll move the helper into the shared test support area, next to the test tree support header both files already include. Both files will include the new header and call the shared function instead of their own. I'm giving it a more descriptive name than `show`, since it becomes visible to every test that includes it. I'm not turning this into a custom `QCOMPARE` overload or a `QTest::toString` specialisation for `Steps`. Comparing strings keeps the current failure output and needs no `operator==` on `MacroStep`. The call sites also stay a plain textual swap, with no change to how the assertions read.

The output format has to stay exactly the same. The burst test compares `dialog.fileName() + ": " + ...` against the literal "Burst: 01 00 01, 81 00 01, 02 00 02, ...". Lowercase two-digit hex, a single space between the bytes and ", " between steps all have to match byte for byte. The shared function also has to take `const Steps &`, because several calls pass braced lists such as `{fives[entry]}`, `{step}`, `{releaseB}` or `{pressA, pressB, leftDown, releaseA}`. Those only build a temporary `Steps` if the parameter type allows it. The `steps().mid(1)` call passes a plain `Steps` value, which works the same way.

Two parts of the page tests are redundant, and I'll remove them while I'm here. In the record-after test, the first recording with delays off saves `pressA, delay(5), releaseA`, and the test checks that right away. The test then records B after row 0 and checks `pressA, pressB, delay(5), releaseA`. That final check already contains the whole first result, so the intermediate `QCOMPARE` only repeats it. In `rowTools`, the opening `record(...)` call does nothing useful: every loop iteration starts with `setSteps(start)`, and so does the clipboard part after the loop. The recorded steps are never looked at. Dropping the call also keeps the row-tool test from depending on the recorder. Recording itself is probably covered well enough by the editor tests' own recording cases.

Nothing else in these files should change. The constants `pressA`, `releaseA`, `pressB`, `leftUp`, `leftDown` and the `delay` wrapper stay local, because each file defines a slightly different set. Any build listing for the test support sources probably needs the new file added if it has a source part. I'll check how the existing support header is wired in before deciding between header-only and a separate source file. I should also search for any other test that still defines its own `show`, so the cleanup is complete.

The tests themselves are the check. Every converted comparison has to pass unchanged, and the burst literal is the strongest guard that the formatting matches. If the shared helper printed uppercase hex or dropped zero padding, that test would fail at once instead of the difference slipping through. I'll also make sure the record-after test still asserts the final saved steps, the current row and the lock signals. That way, removing the intermediate check loses no coverage.